The flash region operation table test parses its "fault" column inline. It maps the words info, read and erase to fault kinds, and anything else becomes a flash write fault. Other table-driven tests need the same notation, so the parsing should live in one shared place instead of being copied into each test.

Right now RegionOperationTable splits row["fault"] on ':' and turns the first field into a sim::FaultKind with a chain of ternaries. Any word it doesn't recognise, typos included, silently becomes flash_write. An optional second field goes through std::stoul into the count, which defaults to 0. It then calls board->inject once. So each row can carry at most one fault, and the notation is private to this test. Other tests are moving onto read_table and the shared table support, so I want a faults_of helper there that takes the cell text and returns the faults to inject. The test then just loops over the result and injects each one. The loop also handles an empty cell without a separate emptiness check.

I need to confirm that faults_of covers what this code did: all four kind names, the optional ":n" count, and 0 when the count is missing. Its own tests should pin down those cases plus an empty cell giving no faults. It would be better if an unknown kind were rejected rather than quietly becoming flash_write, but that depends on how the helper is written. The table's existing fault cells need a check against whatever syntax the helper accepts.